Tests that need a writable copy of the shared real views file can only get it under one fixed file name. The copy's permissions also follow whatever the source file carries. Tests should be able to choose the copy's name, and the copy should always be readable and writable by its owner.

Right now `CopyOfViewsFixture` copies `fixtures/views/xpostfacto-views.rsrc` from `VANTIX_SHARED_DIR` into the temp folder, always as `xpostfacto-views.rsrc`. It then only adds `owner_write` to whatever mode the copy has. If the shared file's mode lacks owner read, or carries bits a test doesn't expect, those probably carry over to the copy. I want the copy to end up with exactly owner read and write. So I set that mode outright rather than adding to it. I'm also giving the helper an optional name, defaulting to the old one, so a test can place the real file under another name, or place two copies in one folder.

Since the meaning widens, I'm renaming the helper to `CopyOfRealViewsFile`. Every caller has to move to the new name. In this file that means the available-list test and the dimmed-rows test. The style-command and attributes-script tests change the same way. Whether any other caller remains still needs a look. The existing callers pass no name, so they keep the same file path, and their scripts and assertions should behave as before.